When a folder rename is replayed later (for example, the device was offline, the user renamed y to z, then made a new y and wrote a file in it), the replay carries everything currently under y into z. That includes the new folder's contents, which the host had already recorded where they are on disk. After syncing, the user's new file ends up under z or loses its identity, and the two devices disagree with the disk. Replaying a folder move should leave alone anything that was placed at its present path after the move.

Today `repair_folder_moves` walks the pending `moves` and, for each one, opens a transaction, calls `rewrite_below` with the move's old and new path and the item to exclude, then stores the move's sequence under the settings key. `rewrite_below` selects every live entry whose path lies below `old_folder`. It also collects pending requests, rule snapshots and local index rows in that range, and rebases all of them onto `new_folder`. The only test is `lies_below` on the current path. It has no idea of time.

That works when the move is handled as it happens. It breaks when the move is replayed after more journal events. If the user renamed y to z, made a fresh y and put new.txt in it, the host has already recorded new.txt at y/new.txt. When the old move is replayed, y/new.txt lies below y, so it gets rebased to z/new.txt and a "move" event is emitted for it. The file the user deliberately put in the new y is dragged into z.

What separates such an entry from one the move should really carry is whether some event after the move recorded the entry at the path it holds now. The change log already has what I need: `sync_change_log` rows with root_id, item_id, relative_path and journal_sequence. So I will give `rewrite_below` an optional window (move's sequence, last sequence). `repair_folder_moves` passes `(move.sequence, top)`. An entry gets an EXISTS check for a log row with its item and current path, where `journal_sequence > first` and `<= second`. If one exists, the entry stays. I keep the parameter optional with a `std::nullopt` default so the other callers, which run the rewrite as the move happens, behave exactly as before. I prefer this to comparing timestamps or re-scanning the disk, because the journal sequence is the ordering the rest of this code already trusts.

A staying entry is not enough on its own. Requests, rule snapshots and local index rows are keyed by path, not item, and if they were rebased they would drift away from the entries that stayed. So I record the kept paths and add a `stays` predicate: the path equals a kept path, or it starts with it followed by '/'. That predicate also guards the request rebasing, the rule update (for both the exact-spelling and the key-comparison branch) and the index row rewrite. Matching only on a '/' boundary keeps a kept "y/a" from swallowing "y/ab". One edge case needs care: a folder entry recorded in the window keeps everything beneath it in those tables. That fits the case where the new y holds the user's new things. The window's lower bound is exclusive, so the move's own event cannot mark an entry as staying, and the upper bound `top` matches what the loop has scanned. I still need to check that `top` is in scope at the call and means the last sequence processed.

The header comment on `rewrite_below` should explain the window, and the header needs the new parameter with its default. `<optional>` and `<algorithm>` should already be available, but I'll confirm they are included.

The test should reproduce the offline scenario. Start with y/old.txt, rename y to z, make y with new.txt, and record the item id at y/new.txt. Then exchange between two devices and check that both trees equal y/new.txt plus z/old.txt, that y/new.txt keeps its original item id (so it was never carried into z), and that both devices agree on items.